The picture-file tests carry a lot of hand-written plumbing. Each test writes its sample files with its own file-opening code. One test builds a run-length bitmap through a general encoder and a palette conversion. Another works out a PNG checksum with an inline bit loop. The check that transparent pixels come out over black sits in a test of its own, apart from the other format loads. I want the same things checked in less code, with file writing and sample building shared across the test files, so the tests read as what they check.

Today the fixture's `Write` opens a `QFile` at `dir.filePath(name)`, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The open-command test, the check test and the CLI test each repeat the same open, write and close steps with their own asserts. I want all of them to go through one shared writer from `setup/file_helpers.h`. `Write` stays a thin wrapper that still returns `dir.filePath(name)`, so its callers do not change. I still need to look at how the shared writer reports a failed open. The old `EXPECT_TRUE` should not be lost silently.

The broken-files test makes its run-length sample by converting the gradient to `Format_Indexed8` against a three-grey palette and feeding it to `EncodeRunLengths`. That encoder walks pixels, groups runs up to 255 and builds the palette. It is general machinery that only two tests use, and both only need "some valid run-length bitmap that can be cut". The samples header is moving to a uniform run-length bitmap: one run of grey 1 per row, each row ended, then the end-of-picture marker, all built on the existing `RunLengthBitmap`. Here I ask for 120 × 90. The width limit of 255 matters, because a row is a single run whose length is one byte, and 120 fits. The cases in this test only need a well-formed stream to cut or damage. Whether the pixels match the gradient does not matter.

The huge-PNG case patches the IHDR width and height to 60000 with a `put32` lambda, then reruns CRC-32 over the chunk type and data and writes the complement back. That is thirteen lines of checksum code in a test about memory refusal. I would rather replace the 21 bytes from offset 12 with one literal: the chunk type, the 13 data bytes and the 4 checksum bytes. I will update the comment to say the checksum is worked out by hand. The literal fixes bit depth 8, colour type 2 and no interlace whatever Qt chose for `Gradient(8, 8)`. The IDAT that follows may then not fit the header. That should not matter, because the refusal is meant to come from the declared size before any decoding. The existing expectation that the message names "60000 × 60000" pins exactly that. If the loader ever decoded first, this case would fail loudly rather than pass by accident.

The transparency check becomes a trailing section of `CompletePicturesOfEveryCommonFormatLoadAndAreOffered`, with renamed locals (`alpha`, `overBlack`). That way it does not clash with `picture` and `loaded` already in scope. The file name "alpha.png" stays distinct from the other samples in that test's directory. The assertions stay the same: format `Format_RGB32`, a fully transparent white pixel giving black, and a half-transparent red giving `qRgb(128, 0, 0)`. The `ASSERT_TRUE` on the load now ends the whole combined test early if it fails, but its section is last, so nothing outside it is skipped.

Alongside this, the other tests switch to the shared writer. The open-command test's cut run-length file uses the uniform bitmap at 40 × 30. The CLI test moves onto the e2e rig's directory and CLI runner. The GIF sample helper loses its size arguments, and the header comment now speaks of one GIF. The `<QFile>` include in the check test goes, since nothing there opens files directly any more.

What the tests must keep pinning is unchanged. Broken files are refused with their name and no picture. Every common format loads. Alpha is flattened over black. An oversized declared header is refused before decoding, with its dimensions in the message.